The five-tone code repeats its shared values in several places: the own-ID placeholder text, the blank trimming, and the 24- and 40-digit limits are each copied per file. The copies can drift apart and hide what the limits mean. Each should be defined once, in the five-tone calls module, and used from there.

In the special-data view, `DataCall` passes `NoCoding()` to `EncodeRepeatDigits`. That helper only returns "X", and its name doesn't say what "X" means. It is the repeat coding's "no tone before", so the data call's first digit is coded as the first tone. I'm turning it into a named `string_view` constant with a comment saying so. The header still declares `kSelfId` itself, while the calls module keeps a private copy of the same "SelfID". That copy now moves into the `FiveToneCalls` header, so the view takes it with a using-declaration and includes `five_tone_calls.h`.

Other places change along with this. `TrimBlanks` leaves the anonymous namespace in the calls module and becomes public, and the default-TS data and the 5-tone view drop their own copies. The message lengths are now derived from `kMaxCodeLength` and `kMaxPttIdLength` minus the 8-digit head, which still gives 16 and 8. A test should pin down that `DataCall` still produces exactly the same digits, and that the two message lengths stay 16 and 8.